When a single folder holds a very large number of files, its whole listing is buffered in memory before anything is written to scratch, so memory use grows with the biggest folder. Pending data should stay near the block size whatever the folder size.

Right now `WalkedFiles::keep` puts every file entry of a listing into `m_pending`. Only after the loop ends does it check `m_pending.size() >= kBlock` and call `flush()`. A folder with a huge number of files therefore grows `m_pending` far past `kBlock` before the first write. I'm moving the size check and flush inside the loop, so the buffer is written out as soon as it reaches the block size. Spreading one folder's bytes across several appends is fine: `extent.offset` and `extent.bytes` are both counted from `m_written + m_pending.size()`, so the range stays contiguous.

The new problem is a failed append partway through a folder. `flush()` then sets `m_failed`, and I return at once if `keeping()` turns false. That way I never set `extent.bytes` or `extent.kept` for a folder that was only partly written, and I avoid wasted work. I also fold `flush()`'s guards into a single condition on the append, so `flush()` no longer returns early when they fail. I should check that `extent.kept` starts out false and that `keeping()` reflects `m_failed`. Tests should cover three cases: a folder larger than one block gets flushed in the middle of its listing, its recorded extent covers every entry, and an append that fails mid-folder leaves that extent not kept.